The relay output plugin's export entry point has no test coverage. Nothing checks what happens when a user exports with no sub-plugin available, or when a sub-plugin is selected. I want both cases pinned down. With no sub-plugins, export should fail and show the user the Japanese message saying no output plugin is selected and that they should reconfigure. With one selected, export should hand the job to that sub-plugin on a separate thread and pass its result back. If a case crashes, the test run should stop and report the crash instead of hanging.

The foundation tests already cover init and exit. They check that a second init closes the first context and that exit reaches the sub-plugins. Nothing calls `relay.table->output` yet. Export is the entry point users actually depend on, and it is the one most likely to break quietly: a missing sub-plugin or a wrong return value would only show up inside the editor. I want two cases, one for each side of the selection.

To call output at all, I need an `OutputInfo` that looks like something the editor would hand over. I'll write a small helper that zero-fills the struct, sets `frame_count` to 1, and fills every callback with a stub: no video, no audio with `*read` set to 0, not aborted, progress and preview returning 1, and no flags. That way any callback the relay or the sub-plugin happens to call returns something harmless and never dereferences null. Which callbacks `basic.auo_` actually calls still needs a look. Filling all of them means I don't have to rely on the answer.

The first case removes the sidecar folder, so there is nothing to select. After init, output should return 0. The message box is probably shown asynchronously, so I'll wait for exactly one box with `WaitForMessageBoxes(1, 5000)` instead of reading the texts straight away. I compare the text against the exact bytes, with a comment giving the readable Japanese sentence next to them. At the end I recreate the sidecar folder so later cases start from the layout they expect. A failed REQUIRE partway through would skip that cleanup. That risk already exists in the neighbouring cases, so I'll accept it for now.

The second case clears the sidecar, installs `basic.auo_`, inits, and drains the recorded calls so only export activity is left. Output should return 1, which is the sub-plugin's result passed straight through. There should be exactly one recorded `output` call on `basic.auo_`, its thread id should differ from `GetCurrentThreadId()`, and no message box should appear. The thread check is deliberate. Export is wanted on a worker so the editor's thread stays free, and if that property is not asserted, a regression to a direct call would pass unnoticed.

Because the sub-plugin now runs on another thread, a fault there would normally bring up the system error dialog and leave the run waiting. In the runner's in-folder path, before common controls are initialised, I'll call `SetErrorMode` with the flags that suppress the critical-error, GP-fault and open-file boxes. I'll also install an unhandled exception filter that prints the exception code, address and thread id, flushes stdout, and terminates the process with code 3. A crash then ends the run with a line saying where it happened, instead of stopping the whole suite with no report.